On the narrowest processor card, the counts line under the usage gauge (the tasks symbol and number, then the threads symbol and number) can run past the edge of the summary. The threads number then gets cut off, so a user sees only part of it, and a wrong value is worse than a smaller one. The line should always show both numbers in full. When it does not fit at full size, it should shrink evenly and stay legible and vertically centred. Callers also need a way to ask how wide the summary must be for its caption, legends and counts to show whole at full size.

Today the counts line is laid out only inside `paint`. `layout` gives the whole line a single rect. `paint` then steps an x cursor across it: a square symbol as tall as the line, the tasks number, another symbol, the threads number, each followed by `VKTheme::defaultSpacing`. Each number is drawn into a rect from the cursor to `line.right()`, clamped at zero, and text is clipped by default. If the stack beside the gauge is narrower than everything needs, the last number is cut partway through a digit. It can also get a zero-width rect and vanish. Nothing measures the total up front, so nothing can react.

The fix belongs in layout, not paint. I'll add a free helper, `countsLayout`, that builds the number strings and measures both with `countsFont()`. The full width needed is two symbol sides, the two text advances, and three spacings. If that exceeds the line width, the helper sets a single scale factor of width over needed, with a negative width clamped to zero first. All four rects come from one cursor where the size and the gap are multiplied by the scale, and they are centred vertically on the line. The result is a `CountsLayout` on `Layout::countsParts`. It keeps the texts, so paint and tests read exactly what was measured. Tests can then check the geometry without pixels.

The other option, eliding or clipping the threads number like the legend label, is wrong here, because a shortened number misreads. Shrinking only the text and not the symbols would leave the line looking uneven. Scaling everything together keeps the same proportions.

In `paint`, the symbols simply go into their placed rects. For the numbers, choosing a smaller point size would not shrink metrics exactly by the scale, and the text could overflow its rect. Instead I translate to the rect's corner, scale the painter, and draw at full font size into the rect divided by the scale, with `Qt::TextDontClip`. The advance then matches the layout exactly. Paint is skipped when the scale is 0, because dividing by it would break. A zero width only arises when the line width is zero or negative.

`idealWidth` sums the gauge size, `gaugeTrailingPadding`, one spacing, and the widest stack item. The stack candidates are the caption, each legend (mark, spacing, label, spacing, value), and the counts line. For the counts line I reuse the helper with a huge width at origin zero and take the threads rect's right edge. That avoids a second copy of the sum, and at scale 1 it equals the needed width. The legend painter is changing alongside so that the value stays whole and the label elides. `idealWidth` counts the legend at full size for the same reason. Adding `<limits>` is needed for `numeric_limits`.

The tests should build the card at its minimum width, with and without the shadow bleed, in each size class, and use large counts such as 99999 and 123456. They should assert that the texts are intact and that the scale stays above something legible. Each number's rect should be at least its full advance times the scale. The rects should be ordered left to right without overlapping, start inside the counts rect, and end within the width. The last check is that pixels differing between two counts values stay inside that region.